When a style file edited by hand holds a value a run cannot use, the style form forces the user to correct it before the title prompt appears. They cannot press Esc to discard their edits or move on through the form. A bad value should only block accepting the style with Return, since only an accepted style is saved and run.

Today, in run_form, reaching the title row first runs ERRMESS. If that passes, range_check runs before title_line is ever shown. Any out-of-range value from settings_out_of_range shows its problem and sends the user to that field. So Esc, which restores the saved editor and returns false, is never reachable, and neither is the default move to F::BeginChapter. The cause is simply where the check sits: it guards showing the title instead of guarding acceptance.

I keep ERRMESS where it is and show the title line once that passes. Esc still restores `saved`, and any other key goes to BeginChapter. Only on ENTER do I call range_check. It returns the field to correct, or F::None, in which case I return true. Moving the check rather than softening it keeps a run from ever getting a value it would refuse. The comment on range_check should say "a value a run cannot use" instead of talking about what the form could store. Tests should pin three cases with a bad value loaded: Esc at the title returns false with the style restored, Return lands on the offending field, and Return with clean values returns true.